The helpers for stopped runs can only start a copy of this program and wait at once for it to end. Stopping a child at a given file step is logic the demo writes for itself. That is not enough for the case now needed: two hosts recording the same scan into one folder at the same time. One must hold partway through its save while the other reaches the store's lock and has to wait. The tests and the demo need to run such children side by side and order them at named file steps, without sleeps or timing guesses, and the observer logic should be shared.

Today runThisProgram spawns /proc/self/exe through posix_spawn, with the output redirected. It then waits in waitpid before returning, so a caller can never have two children alive at once. Stepping is done in the demo's own tellAndStop. It writes each step name to standard output and raises SIGKILL when the global count reaches gStopAt. That covers a single run stopped dead. It cannot make one process wait for another.

The store now lets a host take its write lock early with beginWriting, hold it while a photo is written, and pass the file step "store: waiting for another host's write" when it finds the lock busy. Testing that needs two children. The first reaches its record's save and holds there. The second is started, or let go, so that it runs into the held lock. So I split runThisProgram into startThisProgram, which returns the pid or -1, and waitForChild, which loops on EINTR and returns -1 for no child. runThisProgram stays as the two composed, so current callers keep their behaviour.

For ordering I use a pipe made before the children start, in ProcessSignal. Both ends pass to the children by number on the command line, and posix_spawn inherits them because they are not close-on-exec. give writes one byte. waitFor polls with a bound of two minutes and then reads the byte. I considered sleeps or polling for files in the folder, but both turn the test into a timing guess. Here the bound only catches a hang. If it passes, the run carries on and fails its own checks rather than blocking the suite. actAtStep ignores the return value of waitFor on purpose.

The step logic moves here as StepActions plus actAtSteps, which installs detail::actAtStep through platform::setFileStepObserver. tellFd generalises the hard-wired STDOUT_FILENO. stopAt keeps the count-from-one meaning, and with 0 it never fires because the counter is incremented before the compare. meetAt names the first step to meet at, or any step when empty. The meeting happens once, guarded by gMet: signal first, then wait. The order of checks matters. The kill check comes before the meeting, so a child told to stop at the meeting step dies without signalling. The tell line is written unbuffered before either, so the parent always learns the step the child died at. actAtSteps resets the counter and gMet, so it can be called again in one process. stopActingAtSteps removes the observer.

Other places have to follow. The demo drops tellAndStop and gStopAt and uses actAtSteps. Its include of file_steps.hpp moves into this header. It gains the "--two-hosts FOLDER first|second SIGNAL WAIT" child mode. The comment on ageByAnHour also changes. A set-aside photo no longer keeps its own time in the access time, and the demo's nextStart now stamps the access time as a backup reading the file would. So the comment should only say that access times are left alone.

A test should pin several things. A single stopped run still stops at each step and tells every step up to it. With two hosts, the second host's told steps include the busy-wait step, because the first holds the lock when it arrives. Both children exit normally, and the store ends with one consistent record and photo. A missing signal shows up as a failed check after the bound, not as a hang.